When the database file turns out damaged or not a database at all, a query fails as it should. But the same connection keeps failing even after the file is repaired in place, because the connection goes on using what it read before. After such an error, the next query should read the file afresh, so that a repaired file simply works again without restarting the program. Ordinary query errors such as a syntax error or an unknown column should leave the connection open as they do now.

Today `Execute` throws `EDatabaseError` with SQLite's message when preparing or stepping fails, and the connection stays open. SQLite keeps the pages it has read until it sees a change on page 1. So if damage is met in later pages, or page 1 is overwritten and then put back, the cached state outlives the repair and every later query keeps failing. I want the connection to close only for the damage codes, SQLITE_CORRUPT and SQLITE_NOTADB. Extended codes must be masked to their primary byte before comparing. Other errors must leave the connection open, since closing on every error would throw away a working connection for a typo.

The two throw sites should share one path that builds the error from `LastError` before closing, since closing loses the message. That path then closes for the damage codes and throws, and it is marked noreturn in the header. The failing statement is passed in and reset first, because the connection only really closes once its statements are gone. A result the caller still holds will keep the file open until it is dropped, and it must stay readable meanwhile. The header comment on `Execute` needs a note about this. Tests need a database larger than the page cache, damage written in place both past page 1 and from byte 0, the expected message and a closed connection after each, and a correct count again after the file is restored. A held result should still read "Jens1".